Converting a large help file with the browse-sequence option is slower than it needs to be on machines with a second core. The read-ahead of topics only starts in ConvertTopics, once the context map and the other tables have loaded, so the second core sits idle during loading. The topic walk for the pre-pass should already be under way while the tables load, and it should hand its records over intact when the pre-pass begins.

Today HelpFile ends with the aligned topic_stream, and ConvertTopics builds a fresh TopicReadAhead for each pass with the LookupWarmer as its look-ahead. The driver could start that walk right after opening the file, since the walk reads only the topics and the phrases. That means HelpFile has to own a walk started by someone else. I want a unique_ptr to TopicReadAhead with a custom deleter, declared after topic_stream. A custom deleter lets the header keep only a forward declaration. Member order matters here: members are destroyed in reverse order, so placing early_walk last means its reader thread is joined before topic_stream and the other fields it reads are destroyed.

ConvertTopics still has to take the walk over after the warmer is built, so that the walk's reader stops before the warmer goes. It then hands the warmer in late with LookAhead. The main pass drops any early walk and reads from the start again. A test should check that a head-started walk gives the same records and warnings as a plain one, and that records read after the hand-over are warmed. It should also check that a walk dropped before its first record stops cleanly and reports no warnings.